Reading a firmware image back from disk before a transfer takes a bare integer CPU code. The size limit then comes from a separate per-code lookup, while the rest of the code now works from the CPU type description. The reader should take the CPU type itself, so that every rule for that CPU comes from one place.

Today leggi_immagine receives codice_cpu as an int. It checks the image length, meaning the file size minus the header length, against byte_area_cpu(codice_cpu). The other callers are moving to a TipoCpu reference: StatoCondiviso will hold a pointer to the type, and the command builders will take the type. That leaves this function as the one place still translating a number. I will change the parameter to a const TipoCpu reference and use tipo.byte_massimi() for the "too large" check. The other checks stay as they are: file missing, header changed, empty file, and short read. In the header I forward-declare TipoCpu instead of including its header.

The unknown type (code 0) has to keep its old behaviour, which is a limit of 32767 pages of 256 bytes. Callers that only know "no type yet" should pass tipo_cpu_sconosciuto(). The image_read_again test needs to map each code to tipi_cpu()[codice - 1], or to the unknown type when the code is 0. The unreadable-file test needs to pass the 't' type. The test that looks up each CPU letter should confirm that each known type's byte_massimi matches the old kb * 1024 limit.